When a row's share menu is open, dragging with the button held to choose an item slides the row underneath. It can even dismiss the row's story. Drags inside a popup window should belong to the popup alone, while the row still pans normally.

PanGestureRecognizer::eventFilter watches the view and, through ChildAdded, every child object added under it. A QMenu created with the cell as parent is a child object, so it gets watched too. Its press, move and release events then feed the pan state machine, and positionIn maps them into the view even though the menu is a separate top-level popup. So choosing "Email" with a held drag can swipe the row and delete its story.

I will not try to skip QMenu by type or stop watching children. Instead I compare windows: if the watched widget's window() differs from the view's window(), I let the mouse press, move and release pass through untouched. This check runs before the existing event switch, so other cases such as ChildAdded are still handled. It also covers any other popup or dialog parented to the view. A test should open the menu on a cell and send a press and moves across it. It should then check that the margin stays 0 and no "deleted First" reaches the delegate, and that a normal swipe on the row still deletes it.